In the diagnostics list of the tidy-run panel, I want to drag the Line column to sit after the Message column. Doing so should change only how the list looks: clicking a row must still take the editor to that diagnostic's line. Clicking the empty space below the last row should jump to the focused diagnostic rather than being ignored. Right now the list does not support either reliably.

The diagnostics list, form_->DiagList, is a tree view over form_->DiagModel. A row click moves the editor caret to that diagnostic's line, and that already works in the existing test. The header probably does not let the user move sections yet, so I need to turn that on. The risk is any code that reads the line by visual position instead of by model column. Once the Line section moves, a visual lookup would read the Message cell and treat it as a line that is not a number, which sends the caret to the top. So the click handling has to go through the logical column, kw::TDiagListModel::LineColumn, and never through the header's visual order. Clicks in the blank viewport area probably fall through because indexAt returns an invalid index there. The handler should fall back to the view's current index instead. If nothing is current, the click should do nothing.

For the test, I drag the header from near its left edge to far right and check that visualIndex of LineColumn becomes 1. Next I move the caret to {1, 1} and fix Panel2 at a height that leaves free space below the rows. Layout settles asynchronously, so I wait with QTRY_VERIFY until the viewport extends well past row 3's rectangle. Clicking near the viewport bottom should then return the caret to {41, 1}, the focused row's location. That pins down both the reorder and the blank-area fallback.